The main window's print request ignores the chosen card kind. When tickets are chosen instead of word cards, printing still sends the plain word list and the text shown in the cards-per-page box. Printing from the window should send the kind's own entries and the number of tickets each page choice holds, the same way the command line does.

Right now TFrmMain::printRequest fills r.words straight from words().items() before it reads the settings. It passes the cards-per-page combo's currentText through unchanged. That works for word cards, where the combo's text is the number of cards. For tickets the choices are worded, so the text no longer parses as a card count, and the entries should come from the kind rather than the typed list. I will read cardSettings() first, then build words with cardEntries(r.settings.kind, words().items()).

For the per-page value, I keep the current text as the default. For any kind other than word cards, when the combo has a selection, I take cardsPerPageChoices(kind) at the current index and fall back to the first choice. Mapping by index rather than parsing the worded text keeps the window matching the command-line path, which maps strip counts through the same choices. If currentIndex is -1, the raw text still goes through and fails as it is typed. Tests should check that a ticket job carries the mapped number, and that word cards still pass the text unchanged.